The dialog classes name their member widgets inconsistently. Many still use leftover capitalized or prefixed names such as DontShowCheck, CaptionText and eCardwidth. Other code follows lower camel case with a trailing underscore. The members should be renamed to the single convention so the dialogs read the same way. Object names and runtime behaviour must stay unchanged, because lookups and tests depend on them.

In the bottom-margin warning dialog, the checkbox member is called DontShowCheck. That name is declared in the header and used in three places: construction, adding it to the layout, and dontShowAgain(). Members like preview_ in the other dialogs already use the trailing-underscore style, so this one stands out. I will rename the member to dontShowCheck_ in the header and at each of those uses. I am doing the same sweep across the sibling dialogs, such as the circle-text properties and card-layout editors.

The one thing I must not touch is the string passed to setObjectName. It stays "DontShowCheck", because findChild lookups and UI tests probably depend on that name rather than on the C++ member. Tests should confirm that the child named DontShowCheck is still found and that checking it makes dontShowAgain() return true. Nothing else in this file changes. I still need to check for other references to the old member name, although since it is private, only this class should be affected.